The Python package keeps its own copies of the core's rule tables, which can drift out of step with what the native core actually uses. The package should read those tables straight from the core, so there is one source of truth and no duplicated data to keep in sync.

Right now the extension has a public FUNCTIONS table and a PRIVATE_FUNCTIONS table. The private table wraps the public calls that take a UTC offset, such as _sun_data and _shraddha_timeline, so that they take the place's clock instead: a list of (from_jd, offset_seconds) shifts in increasing order. None of these entries exposes the core's rule tables. So the Python side probably hardcodes the same vocabulary, and a change in the core then has to be copied by hand.

I plan to add a private, no-argument _vocabulary() entry through the same entry<> template, with a signature docstring in the style the others use, and to extend the comment on PRIVATE_FUNCTIONS to say what it now holds. Keeping it private with a leading underscore leaves the public API alone; the package wraps the call. The vocabulary C++ function itself still has to be written, and the package code that holds the copies should switch over to it. A test should check that the package's tables match _vocabulary() exactly, and that the call takes no arguments.